The row-driver thread tests are fragile. They set the worker thread count by hand and reset it at the end, so any early return or exception leaves later tests running with eight threads. The failing-allocation sweep runs every failure point in the test process, but the engine may end the process when one of its own allocations fails, which would take the whole suite down. Under AddressSanitizer or ThreadSanitizer, the mode where allocations fail on every thread cannot work at all. The tests should keep the same guarantees while staying isolated, restoring the thread count, and running cleanly under sanitizers.

Today each test calls setNumThreads(8) before the work and setNumThreads(0) afterwards. In everyAllocationFails, an ASSERT_EQ returns from the function before the reset runs. In ExceptionInABandComesOutAfterEveryThreadIsJoined, an exception of an unexpected type would escape past the reset in the same way. I want a scope object that restores the count on every exit path, so the trailing resets can go. While I am in StartThatThrowsAfterStartingKeepsItsBand, I also want it to check that warpRowsThreaded returns kSuccess rather than dropping the status. The same pattern occurs in the other driver tests' drive helper, which needs the same treatment.

The bigger problem is everyAllocationFails. It drives forEachAllocationFailure inside the test process and checks each point in a callback. The engine does not always fail gracefully when memory runs out: at some allocations it can abort, terminate or crash. The entry-point tests already handle this with their own fork-and-judge machinery (inChild, judgeTheEnd). I will move that into a shared forked-trial helper and use it here too, rather than keep two copies. Each failure point n then runs in a child. The child makes a fresh output, runs the call under a FailingAllocation of that point and mode, and reports the outcome through its exit code.

Because gtest expectations raised in a child never reach the parent, the child has to judge its own results. If a thread is still running against the baseline, it prints the point and a reason and exits with 1. It does the same for a status of 0 with bytes other than the complete output, and for a status other than 0 or kErrOutOfMemory with the output written. If the failure point was never reached, it returns kTrialBeyondTheLast, which ends the sweep. Otherwise it returns 0 on success, or one of two exit codes (4 and 5) for a failed call: 5 when the output is partly written, 4 otherwise. The parent treats 4 and 5 as allowed outcomes alongside whatever the helper's acceptable() accepts. It counts failed and partly written calls and prints the helper's report when an end is not acceptable. The sweep counts the trial beyond the last as a point, so the summary prints points - 1.

The task-count baseline now has to be taken inside each child. A forked child carries only the thread that called fork, so a baseline taken in the parent would not describe the child. The warm run and the untouched and complete byte images still come from the parent. The children inherit them through the fork, which is exactly what I want.

Sanitizers need separate handling. In the kAnyThread mode, allocations fail on every thread. AddressSanitizer checks a new thread's attributes and ThreadSanitizer sets up state for it, and both need memory the test has taken away, so the runtime itself breaks. I will compile that mode out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a comment explaining why. The two caller-thread modes stay. EXPECT_GT(points, 8u) still applies to each remaining mode.

The tests should pin down several things at every failure point and in each mode: no thread is left running, success means the complete bytes, kErrOutOfMemory may leave the output untouched or partly written, and any other status leaves it untouched. An end inside the engine should be tolerated only as far as the helper's acceptable() allows. Separately, the thread count should be back to its default after every test, however the test exits.